The backplot window draws the toolpath but cannot yet be worked. The mouse does nothing in the view, and only "Show all" responds on the pan/zoom bar. The replay buttons (start, pause, rewind, previous/next block, next tool, optional stop, clear) are not hooked up. Space and Backspace do not step blocks, and Shift-clicking the path does not pick a block or show its data. Machinists need to navigate the view, replay the program block by block with the editor following along, and pick a move to see its line. The window should support all of this.

Right now the constructor builds the bars and status bar, restores position and layout, and stops there. Most view commands are created disabled, apart from "Show all". Its action is a lambda that calls ShowAll and then Redraw. ShowAll lives in this file. It fits a sphere around either the with-rapids or the without-rapids extents, sets the view rectangle to plus or minus that radius, then runs the centre through the Z, Y and X rotations to get PanX/PanY/PanZ. The Box Limits bar is six QDoubleSpinBoxes built inline, each writing BoxMin or BoxMax and redrawing. Rebuild builds the toolpath, applies the rapids-only extents fallback and calls PathChanged. Nothing after that prepares the path for picking or replay.

The real need is two large pieces of behaviour: mouse navigation with its view commands, and replay with picking. Both carry their own state: down and drag points, zoom box corners, timers, controller state, a pick index. Growing this file with all of it would bury the construction code. So the plan is to split the work into its own files and keep this one as the assembly point. The constructor calls WireNavigation and WireReplay after the bars and status bar exist and before the stored position and layout are applied. That order matters because the wiring looks actions up by object name on the bars, so they must exist first.

ShowAll belongs with the other view commands, so it leaves this file and goes with navigation. "Show all" then connects to a named handler, butZoom100Click, instead of the inline lambda, the same pattern the replay buttons use. I still need to check that the moved fit behaves exactly as before. That means the same early return for fewer than two points or empty extents, the 1e-3 floor, the 1.05 margin, and the same rotation order. Existing "Show all" behaviour must not drift.

The Box Limits bar moves into its own builder. The new key filter lets Space and Backspace reach the window from anywhere except QLineEdit widgets, which it calls the box limit edits. So those controls probably become line edits rather than spin boxes, which is why the QDoubleSpinBox include goes. Space without Alt steps to the next block. Backspace steps back only when butPrevBlock is enabled, but the key is consumed either way. Whatever the new controls are, typing digits or a minus sign in them must still update BoxMin/BoxMax and redraw, and it must not trigger a step.

Rebuild has to feed the new parts. After BuildToolpath it fills the tool list so "next tool" and the tool panel match the new path. After PathChanged it indexes the path for picking. The header's invalidation block also clears pickIndexValid_, so a rebuild or a settings change drops a stale index. Order matters here. Picking has to index the final path, after the rapids-only fallback may have switched extents, and the tool list must be filled before anything tries to show a block. I also need to check the no-document case, where BuildToolpath gets a null request. The tool list and pick index should come out empty there, with no crash.

Tests should drive real mouse events on a shown window with a fixed panel size. On a 600 by 300 panel over a ±10 box, that is 15 pixels per unit. A zoom box should land on the expected model rectangle, and "Show all" should frame the coloured path. A Shift-click on a segment should move the editor's caret and top line and set the backplot mark on the right line, and the popup should show that line's text. On the replay side: step buttons auto-repeat while held, Space and Backspace step, rewind and "next tool" land correctly, and the mark follows the block shown.